The sky's sun flickers through the planets in a different speckled pattern every frame. Near the far plane, the depth buffer cannot separate the sun disc from a planet a few hundred metres nearer. Always draw the dome first, then the sun, then the planets over both, regardless of depth.

Today the sky header declares no draw layers. spawnSky spawns the dome, the sun disc and one entity per planet as ordinary Mesh3d entities, so their order on screen is left to the depth buffer. At around 19 km, its precision cannot tell the sun's face from a planet's face a few hundred metres nearer, and the result is z-fighting. Pushing the bodies further apart in distance, or tuning the clip planes, only moves the problem around. The renderer is gaining a Backdrop component that draws those meshes first, lowest Order first, each over the last.

So this header needs three fixed layer numbers for the dome, sun and planets, typed std::int32_t to match Backdrop's Order; that is why it includes cstdint. spawnSky then tags each body with its layer. A test should check that every skyBody entity carries a Backdrop. It should also check that the dome, sun and planets each have the right layer, and that the layers are strictly increasing in that order.